Pipes in the network table can only be drawn as straight lines between their two end nodes, and every pipe needs its length typed in by hand. Real gas mains bend, so the sketch misrepresents them, and users end up measuring lengths that the node coordinates could already give. I want each pipe to accept a list of bend points, typed as "x y;x y". When the length cell is left empty and both ends have coordinates, the length should be taken from the course through those bends. It should show in metres for low-pressure networks and in kilometres otherwise, both in the sketch and in the calculation.

Today `sketch` fills each NodeResult's place by reading the X and Y cells through `typedNumber`. It also resolves each pipe's ends to node indices, but a pipe carries no geometry of its own. In `read`, the length is always `parseLeadingNumber` of the length cell. An empty cell therefore yields something that fails the `!std::isfinite(L) || L <= 0` check, and the pipe is refused with "管长应大于0". The pipe columns end at Material, so there is nowhere to hold bends. I'm adding a Vertices column to the pipe enum, plus `bends` and `lengthFromGeometry` to PipeResult, and I'm giving pipeColumns a "vertices" text column that is kept out of the report.

The coordinate parsing is now needed in two places, so I'm lifting it into a small `placeOf(row)` that returns an optional QPointF only when both X and Y read as numbers. `read` doesn't keep places anywhere. I'll collect them in a `places` vector alongside the other per-node arrays, pushed at the same point in the loop as load and z, so that the indices `*f` and `*t` line up with node order. Measuring the course goes into `lengthAlong`. It builds from → bends → to and hands it to `courseLength` from network_geometry.h. The units follow the table's convention: metres for low pressure and kilometres otherwise, so I divide by 1000 unless `low`. Putting this in one place keeps the sketch and the solver from disagreeing about a pipe's length.

In `read`, an unreadable vertices cell is an error the user must fix. I refuse with an `at("vertices", …)` message quoting the trimmed cell and the expected "x y;x y" form. This happens before the length logic runs, and it happens even when a length is typed, so bad input never passes silently. When the length cell is blank, I use `lengthAlong(...).value_or(0.0)`. If either end lacks a place, L becomes 0 and the existing "管长应大于0" refusal applies. That seems right: there was nothing to measure, and the message still points at the length column. A typed length always wins over geometry.

`sketch` is more forgiving, because it runs even when the network won't solve. There, bad vertices become an empty list via `value_or`. The geometric length is only filled in when the length cell is empty, the bends parsed, both ends resolved to nodes (`p.from >= 0 && p.to >= 0`), and both have places. Only then is `lengthFromGeometry` set, so the display can mark the value as derived. I deliberately don't compute a length from an unparsable vertices cell by treating it as "no bends". That would show a number which `read` would then refuse.

One edge case is an empty vertices cell. I'm assuming `readVertices` returns an empty list rather than nullopt for it, so ordinary straight pipes keep working. That needs a check in network_geometry before I rely on it. Coincident ends with no bends can't reach the length check, because `*f == *t` is refused earlier. Two distinct nodes at the same place give a zero course length, and that case is refused as it should be.

Tests should cover several things. A blank length with placed ends and bends should give the polyline length in metres for low pressure and in km otherwise. A typed length should override geometry. A blank length with an unplaced end should be refused on "length". A malformed vertices cell should be refused on "vertices" even when a length is present. Finally, `sketch` should set `lengthFromGeometry` only in the derived case and keep `bends` empty for unreadable cells.